The shell code's formatting drifts from file to file. Some lines run well past the width the rest of the project keeps to. An anonymous namespace opens its brace on the same line, while other blocks put it on the next. Wrapped boolean and bitwise chains put the operator at the start of the continuation line in some places and at the end in others. This makes the files harder to read side by side and leaves diffs noisy whenever someone re-runs the formatter. I want this source file brought into line with the project's formatting rules, with no change in behaviour.

This file wraps SHGetFileInfo for both an item ID list and a path. Its anonymous namespace opens with the brace on the same line as the keyword. Both SHGetFileInfo definitions fit their whole signature on one long line. The helper result() returns the system image list cast to an integer in one overlong expression. The SystemIconIndex call for folders in the path overload also overruns the width. Nothing is wrong logically. The file simply wasn't formatted with the rules the neighbouring shell sources are being moved to.

The fix is to reformat, not rewrite. The namespace brace goes on its own line, matching how the computer and desktop folder sources open their namespaces. Long signatures break after a parameter, with the continuation aligned under the first parameter. Overlong calls break after an opening parenthesis or an argument comma. I could restructure the code so it fits, for example by hoisting the ptsizSmall/ptsizLarge ternary into a local. But that mixes a semantic edit into a layout pass, so I'll leave every expression as it is. The declarations in the header need the same wrapping. The header's struct TSHFileInfo brace also moves onto the struct line, which seems to be how this formatter treats records as opposed to namespaces.

The only risk is accidentally changing a token while rewrapping. I'll look at the ternary in result() and the flags & SHGFI_OPENICON argument in particular. A test can't pin down layout. What matters is that the build produces the same behaviour. The existing SHGetFileInfo tests, covering the null idList returning 0, SHGFI_PIDL with a path returning 0, and the image-list-or-1 return, should pass unchanged. Running the formatter again afterwards should leave the file untouched.